Each open MongoDB connection currently keeps a pool of clients, and that pool monitors the deployment on background threads, even though a session's requests always run one after another on one thread. We want each connection to hold a single client that checks on the deployment only while serving a request. Queries, inserts and introspection must behave as they do today, and a refused login must still be logged as a warning.

Today every operation in this file (run_find, run_aggregate, run_insert) borrows a client with PooledClient(*session.pool). That pops a client from the session's mongoc_client_pool_t and pushes it back when the operation ends. The pool runs monitoring in the background, but a session's requests already run serially on the request loop's thread, so the pool and its threads cost more than they give. I am replacing Session::pool with a single mongoc_client_t owned as mongo::Client. It is declared in the same place, so it is still destroyed before the forwarder and its final session-ending traffic still goes through the tunnel. Call sites get a thin non-owning SessionClient(session). It keeps the same get() shape, so this file and the introspection code each change only at the construction line.

Two side effects follow. A single-threaded client reports a refused login only at debug level, under the "cluster" domain, so the log router has to turn that back into a warning. A single-threaded client also waits 5 s before checking again a server it found down. The tunnel-drop test therefore needs serverSelectionTimeoutMS above that, so 6000 instead of 2000. Tests should confirm that find, aggregate, insert and introspection still work, and that the session serves again after the bastion comes back.